Network time-outs are passed around as bare millisecond `long` values. Each service takes them in its own form: `SmsGateway::Timeouts` and `IpLocationService::Options` each take a positional list of numbers. The test helpers also live under two namespaces. The goal is one typed time-out value that every network service shares, and one namespace for the test support, so that call sites are harder to get wrong.

Today this test builds its SMS gateway with `SmsGateway::Timeouts{60000, 60000, 60000}`. It builds the IP lookup with `IpLocationService::Options{60000, 60000, 100, 60000}`. From these alone I can't tell which number is a connect time-out, which is a read time-out and which is a total. The IP options also mix a count, 100, in among the milliseconds. Other places follow the same pattern: the UI channels, the rig, and the headless entry point's `networkTimeoutMs`. The shared type, `Timeouts`, is built from `std::chrono` durations and has a `both` helper. With it the rewrite here is short: `Timeouts::both(std::chrono::seconds(60))` for SMS, and an Options of `{Timeouts::both(60s), 100}` for the IP lookup.

The old Options carried a fourth 60000. I need to check how it maps into the new struct, and confirm that the `60s` literal has `std::chrono_literals` in scope in this file. The test helpers move from `test::` to `testing::`, matching `testing::LoopbackServer`, so `TempSettings` and `MemoryLogger` have to be renamed here as well. The test should still pin down that closing the runtime ends SMS sends and IP lookups that are still hanging. It should do that well within the 60-second time-outs, so the close is doing the work, not a time-out.